The wall-clock timer tests never check the real path by which a machine's time zone changes, which is a tool rewriting /etc/localtime. What is wanted is a test that changes the zone the way timedatectl does: a fresh link renamed over /etc/localtime. It should then check that the timer reports the change and that, in the same already-running process, both the C library's local time and Qt's local time follow the new zone. It must never alter the host's actual zone, and it should skip cleanly where it cannot run safely.

The test class already builds twice, against the system's own timer and against another one, and some earlier slots gate on `reportsTimeZones` and wait for `timeZoneChanged` with `QTRY_VERIFY_WITH_TIMEOUT`. What no slot covers is the real /etc. A program that has been running for a while has already read its zone once, because the C library loads it at first use. So a timer can emit its signal while `localtime_r` still answers with the old offset. I want a test that proves the whole chain end to end: the signal fires, the C library's local time matches the new zone, `QTimeZone::systemTimeZoneId()` matches, and `QDateTime`'s local offset matches.

Touching /etc/localtime directly would change the developer's or CI machine's zone, which is unacceptable. A temporary directory with a symlink does not help either, because the C library and Qt look at /etc/localtime by fixed path. So the test re-execs itself. The parent checks for root and for `unshare` via `QStandardPaths::findExecutable` and skips without them. It copies /etc with `cp -a` into a `QTemporaryDir` and skips if the copy fails. It then starts the same binary under `unshare --mount --propagation private`, through a small `sh -c` that bind-mounts the copy over /etc and execs the test binary with only the `systemZoneFollowsEtc` function name. An environment variable tells the child it is the inner run and where the copy lives. The parent also removes `TZ`, since a set `TZ` would make the C library ignore /etc/localtime entirely.

In the child I first refuse to proceed unless /etc really is the copy. I stat both and require the same `st_dev` and `st_ino`, so a failed bind mount can never lead to rewriting the real file. Then I choose a target zone that differs from the current one: New York if the system is Amsterdam, Amsterdam otherwise. I skip if its zoneinfo file is missing. Before creating the timer I call `localtime_r` and `QDateTime::currentDateTime()` once, to mimic a process that has already cached its zone. The change itself copies timedatectl: make a link at /etc/localtime.new with the existing `makeLink` helper, then `rename` it over /etc/localtime. An atomic rename is the harder case for a watcher, compared with an in-place write.

The order of the checks matters. I call `localtime_r` before any Qt local-time query, because Qt's own lookup might itself prompt the C library to reread and hide a missing refresh. I compare `tm_gmtoff` against `QTimeZone(next).offsetFromUtc` at the same instant, then compare the system zone id, then compare `QDateTime::fromSecsSinceEpoch(now).offsetFromUtc()`. That needs `<ctime>`, `<sys/stat.h>`, `QProcess` and `QStandardPaths`. The child's logic sits in a private helper so that its `QVERIFY` failures return out of it cleanly.

On the parent side the child gets 30 seconds and is killed if it runs over. Its merged output becomes the failure message. The parent requires a normal exit with code zero. It also treats "SKIP" anywhere in the child's output as a failure, because an inner skip, say for missing zone data, would otherwise show up as a pass in the outer run.

Edge cases: there are no zoneinfo files in minimal containers; running as non-root makes the test skip rather than fail; and if the host is already Amsterdam the test flips the other way. Whether the timer implementations themselves refresh the C library's zone on change, probably with something like `tzset`, still needs a look. This test is what should pin that down.